A run without a display (a headless machine or a test run) has to end on its own, because nobody is there to close the window. Today that bounded run lives in the game's start-up and tick code, and that code is being replaced by the real game start-up and per-state tick. Once that happens, a headless run would loop forever. The window layer's message loop should make sure such a run ends after a bounded number of idle ticks, whatever tick the game supplies. The VARKHOLLOW_TICKS environment variable should keep working as the override for how long that lasts.

At present the window layer's idle path just calls the game's tick through the stdWinApp_game table whenever no message waits. This happens in both stdWinApp_Main's loop and stdWinApp_PumpMessages. The game module itself keeps a countdown, qxMain_ticksLeft, seeded from VARKHOLLOW_TICKS (default 120, accepted range 1 to 1000000), so it can stop a headless run. That module is now becoming real start-up and shut-down code, driven by a table of steps, and the countdown goes away with it. The default tick in kGameCalls is qxMainState_Tick, which has no reason to know about headless runs. So the need to end the run moves down to the layer that owns the loop.

I put the countdown in the window layer behind a single idle-tick routine and use it from both idle paths. Calling the game tick in place and leaving the loop alone is not enough. A pump during loading also ticks, and it should count too. Each idle tick first calls stdWinApp_game.tick(). When a display is up and an SDL window exists, it returns without counting. Otherwise it decrements the counter. When the counter reaches zero, it destroys the main window rather than setting the quit flag directly. That runs the normal close path: the game shuts down and the quit message is posted, which ends the loop. If platWindow_DestroyWindow fails, for instance because no main window was ever made, I post the quit message myself so the loop still ends. The env parsing moves over unchanged: empty, non-numeric, trailing junk, below 1 or above 1000000 all fall back to 120.

The counter has to be reset in stdWinApp_Main before the startup call, so that ticks pumped during start-up count toward the same budget. Once the counter passes zero, any later idle tick before the quit arrives tries again, which is harmless. The program entry now goes through WinMain instead of calling stdWinApp_Main directly. That probably still ends up in this loop, but it needs a look. I also include qxMainState.h for the tick and platSystem.h for platSystem_IsHeadless.

Tests should install a counting tick through stdWinApp_SetGameCalls, run headless, and check a few things. With no variable set, the loop ends after 120 idle ticks. With VARKHOLLOW_TICKS set to a small valid number, it ends after exactly that many. Values such as 0, "abc", "5x" and one above the maximum fall back to the default. A run whose window cannot be destroyed still quits.